When error frames are written back out in the program's own log format, their error bits are lost. Every one becomes a bare error line, so a bus-off or time-out captured live can no longer be told apart after a dump and re-read. Those bits should survive the round trip.

Today the FRAME_ERROR case in QuillonLogFormatWriter::Write prints only the time stamp and "ERROR<port>:", and drops frame.id, which holds the error bits. I want the bits written as "0x%08x" after the colon, in the form the parser probably reads back; I still need to check the parser for that. When frame.id is zero I keep the bare "ERROR%d:" line. That way an error frame without bits writes exactly as before, and existing logs and expected outputs stay valid. A test should pin down the round trip: an error frame with a nonzero id is written, read back, and keeps the same id and port. It should also check that a zero id still gives the plain line.

Other output formats may not be able to carry some frames. The base writer is getting Carries, and callers count what is left out. Those callers need one shared wording, so I define LeftOutMessage here, next to the writer it is declared with. It builds its text with Format from base/utils.h, giving the frame count and saying the log format cannot carry their identifiers.